The NNEF importer gets broadcasting wrong when an operand has a lower rank than the result. NNEF lines such an operand up from the first dimension, but the generated layers line it up from the last. Constants are given their final shape as the walk reaches them, which is before the layout of the 4-D nodes that read them is settled. A constant beside a channels-last result, or beside data kept in NNEF's order, can therefore end up misaligned. Lower-rank operands, both constants and data, should reach every broadcasting reader lined up as NNEF means, in either layout.

Today the logic is split across places. The binary-op import calls `aligns_from_the_end_differently`: a lower rank with any extent other than 1. When that holds, it reshapes data operands to the result's rank with trailing 1s, but skips constants and anything feeding a 4-D result. Constants go through `convert_constant` during the topological walk. There `read_as_values` decides whether a [1, N] constant may drop its leading 1, checking reader keys such as bias, mean and variance, or a broadcasting op where another operand already has the result's rank. The walk reaches a constant before its readers, so the constant is shaped before the pass knows whether those readers stay in NNEF's order or become channels-last. For 4-D broadcasts, the same operand needs a different shape depending on that choice.

I want a single rule, `lined_up_shape(shape, rank, channels_last)`. It gives the shape an operand should take in NNEF's order, and none when reading it from the last dimension already matches NNEF reading it from the first. Data gets a reshape from `lined_up_data`, which returns its name and record. The binary import uses it for non-4-D results, and the channels-last pass uses it for 4-D ones. Constants are left alone during the walk. `shape_constants` then runs afterwards with the walk order and the set of 4-D nodes that stayed in NNEF's order, so every reader's layout is known. The [1, N]-to-N rule moves there too. I considered keeping per-constant conversion and deferring it, but one post-walk pass is clearer. The new code needs `kToLast`, `kToFirst`, `permuted` and `rename_operand`, which live privately in the convert pass, so they move into the shared header. A constant may need to hand some readers a different tensor, which probably calls for `move_reader` to rewire both the keys and the edge.

Edge cases: operands whose extents are all 1 need nothing. A constant whose readers need different shapes cannot take one shape for all. The leading-1 drop must still require every reader to read the constant as values. Tests should cover a [1, C] constant added to a 4-D result in both layouts, a lower-rank data operand beside a 3-D result, and a bias-style [1, N] constant.